The libxml2-versus-reader benchmarks report CPU time for the main thread only, so any work done on other threads is not counted and the comparison can look misleadingly favourable. The CPU figures should cover the whole process so the numbers and the median ratio are honest.

Right now BM_Libxml2Read, BM_Libxml2ReadAndVisit and BM_ReaderLoadAndParse are registered with millisecond units, 15 repetitions and aggregate-only reporting. By default Google Benchmark's CPU time is the calling thread's CPU time. If our reader, or possibly libxml2, does work on helper threads, that time goes missing from the CPU column. The MedianCollector then builds its ratio from these results, so the comparison may be skewed. Calling MeasureProcessCPUTime() on each registration makes the library sample process-wide CPU time, and it needs no change to the benchmark bodies.

I apply it to all three registrations, not just the reader's, so both sides are measured the same way. Switching to UseRealTime would measure wall-clock time instead, which is a different question; I keep the CPU view and only widen its scope. The units, repetitions and ReportAggregatesOnly stay as they are. Whether MedianCollector reads CPU or real time from the runs still needs a look, to confirm the ratio picks up the intended figure. Process-wide CPU time also counts any unrelated background threads in the process, so runs should be kept quiet.